When the host cannot deliver a request to the Corvex service, it has to make up the reply itself. Callers cannot tell that reply apart from one the service sent. They need a plain way to learn that the request never arrived, and why.

Today a CorvexReply exposes resultFailed, resultDescription, hasError, error and description. These all describe what the service said. When the host answers on the service's behalf because delivery failed, nothing marks that reply as coming from the host. A caller would have to guess from the error text, and that is fragile. I want an explicit boolean key, "undelivered", that only the host sets to true. The existing "description" key can then say why, so I don't add a second reason field. The alternative is a reserved error code inside "params". That would mix host conditions with service error codes, so I'll keep a separate top-level key.

The accessor reads value(Undelivered).toBool(). A missing key therefore reads as false, which is the right default for a normal service reply. The reply-building code in the host still needs a look, so that it actually sets the flag. Tests should cover four cases: flag true reads true, flag absent reads false, a string value reads false, and the result is the same whether the reply is built from an object or a map.